The wall-timer tests are spread over six small cases. Each builds its own timer, sets its own clock and checks one detail, and the counter-read rule is checked in a separate case. As a result no single place shows how one timer behaves through a realistic sequence of Start, Stop, Reset, AdjustStartTime and Elapsed calls. I want the timer's behaviour on the scripted clock described as one readable life, with the elapsed reading and the counter reads checked after every operation. Copies and assignments should still be shown to continue from the adjusted start without reading the frequency again.

The present tests each make a fresh ProbeTimer. One case counts reads: one frequency read at construction, then one counter read each for Start, Stop and Elapsed, and none for Get, Reset, AdjustStartTime, copy or assignment. The other cases check single behaviours. Stop without Start measures from the counter's zero. Repeated Stops measure from the one start. Reset and AdjustStartTime do not restart the timer. Elapsed records a reading and converts it. Copies continue from the copied start. The facts are right, but they sit in separate places. The read counts live apart from the timing, so a reader cannot see that an operation both changes the reading and costs exactly one counter read.

I plan to turn this into one timer driven by a table of steps. Each step gives the counter value in seconds before the operation, the operation, the expected Get(eSeconds) afterwards, and how many counter reads the operation makes. Before each step the loop sets the clock, records CounterReads(), applies the operation, and then checks both the reading and the read delta. Each message names the step's time so a failure is easy to find. Taking a delta, not resetting the read counter, matches how the frame-rate read test is being reworked.

The sequence itself carries the checks the old cases made. The first Stop at 5.5 s with no Start gives 5.5. Start at 1.0 leaves 5.5 in place, because Start does not touch the last reading. Stops at 3.5 and 4.0 give 2.5 and 3.0 from the same start. Reset clears the reading to 0 with no read. AdjustStartTime(0.5) moves the start to 1.5 s, also with no read, so a Stop at 5.0 gives 3.5. Elapsed in milliseconds at 5.125 s must return 3625 and leave 3.625 as the reading. Every chosen time is exact in binary floating point, so converting atSeconds * kSecond to an integer and comparing the doubles exactly is sound.

Copies come after the loop. A copy-constructed timer and a default-constructed timer that is then assigned should both stop at 7.5 s with 6.0, which proves they carry the adjusted 1.5 s start. The frequency count should be 2 at that point: one read from the original timer and one from the default construction of the assigned timer, none from the copy or the assignment. I have to reason this count through carefully, because it differs from the old "stays at 1" check, which had no second construction.

Some details the old cases pinned do not fit the table: the nanosecond field of elapsed() via Fields, the eMinutes conversion, the fallback for an out-of-range precision, a Start that follows earlier Stops, and the check that copying reads no counter. I still need to look at whether other tests cover those conversions. If not, I should keep a short case for them instead of losing them quietly. The later test about rounding now minus start.Get() stays as it is.

Stops at the same counter value are a useful edge. The Reset and Adjust steps both run at 4.0, so a wrong implementation that restarts on either of them would show up at the 5.0 Stop as 0.5 instead of 3.5. The read column guards the other way too. A Reset or Adjust that quietly read the clock would fail its zero-read expectation, even if the timing came out right.